The installer has to write the registry values from the package and add an uninstall entry to Windows. The code that turns a stored root code into a registry hive lives only inside the rollback code, so those new writers cannot use it. It is needed in one shared place, so that writing keys and undoing them use the same mapping.

At present the rollback file has its own private RootKey helper in an anonymous namespace. It maps the ROOT_* codes from package/data_records.h to HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and the other hives, and it returns NULL for any other code. DeleteLoggedRegistry uses that result and returns 0 when there is no base. The new registry-value writer needs the same mapping when it creates key chains and logs them, so keeping a second copy of the switch would let install and rollback drift apart. I'm moving the mapping into the registry values unit as RootKeyOf. Rollback then includes registry_values.h instead of data_records.h and calls RootKeyOf in place of RootKey.

The behaviour has to stay the same, including NULL for an unknown code and the early return of 0. I still need to check that rollback no longer uses anything else from data_records.h directly. A test should install, check that the logged uninstall key appears last in the log, and check that rolling back deletes it from HKEY_LOCAL_MACHINE.